The UTF-8 validation that decides which bytes the JSON string encoder passes through as-is and which it escapes lives as a private helper inside the table output code. Other parts of the project need the same check of whether a valid UTF-8 sequence starts at a given point in a string. They should not each carry their own copy of the overlong, surrogate and range rules. I want one shared check that everyone uses, with JSON escaping behaving exactly as it does today.

Right now the anonymous namespace in this file holds `Utf8SequenceLength(std::string_view)`. It reads the lead byte and accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as a three-byte lead and 0xF0–0xF4 as a four-byte lead. It narrows the range allowed for the second byte so that overlong forms after 0xE0/0xF0, surrogates after 0xED and anything past U+10FFFF after 0xF4 all fail. Every continuation byte must match 10xxxxxx. The result is the sequence length, or 0 for anything invalid or cut short. `JsonString` calls it for bytes at or above 0x80. On a 0 it escapes that single byte as `\u%04x`.

Because the helper sits in an anonymous namespace, nothing else can reach it. I plan to move it into its own `Utf8.h` and have this file include that header. The shared version takes an explicit offset, so callers that walk a longer buffer don't need to slice it first. `JsonString` already advances by trimming `text`, so it calls the new version with offset 0. I am keeping the stripped-down view here rather than switching to index-based iteration, because that would mean rewriting the loop for no gain.

The shared function has to keep the exact second-byte bounds and the short-input check, now measured from the offset. Tests should pin down these cases: E0 80 80 and F0 80 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected, F4 8F BF BF accepted, C0 and C1 and F5 leads rejected, a truncated tail returning 0, and a non-zero offset inside a larger buffer. The existing `JsonString` tests should still pass unchanged.